Two defects show up in the jitter histogram windows. First, if a translation of the samples-count text has no integer placeholder (for example "%s Proben"), the footer shows that text literally with no count. It should fall back to the English wording with the real sample count. Second, when a histogram window is made wider than its 513 bins, each bin's bar is still drawn one pixel wide. This leaves blank columns between neighbouring bins that both hold counts, so a continuous distribution looks like a comb. Each bin should fill its share of the width, with no gaps.

At present the footer text comes from a local helper that replaces "%d" in the "Samples_n" string only if it finds one. Otherwise it returns the translation as it stands, so a translation without a number loses the count. The fix is to build the label through the shared language formatting, which should give the English text when the translated string cannot take the number. The "n_bit" labels in the DDJ-vs-bit plot use the same find-and-replace and need the same treatment. In the test I set "Samples_n" to "%s Proben", call RedrawJitterPlots, and expect the TJ histogram window's label to read "Samples: " followed by the jhTJ count. Afterwards I restore "Samples: %d" so later checks are not affected.

In Bars, a bar's x is Left plus ToPixel(bin * width / (kJitterHistBins - 1)), and the filled rect runs from x - spread to x + 1 + spread. Once the plot area is wider than the number of bin steps, the positions of neighbouring bins are more than a pixel apart and the columns between them are never painted. I could stretch every bar by a fixed amount, but that would be wrong for narrow windows. Instead each bar should span from half a step before its bin to half a step after, which makes neighbours meet. Clamping with min(x, …) and max(x + 1, …) keeps at least one pixel when the step is below one pixel. The composite's existing spread still adds on top and stays clipped to the area.

The test resizes the RJPJ window to 1100×320 and settles the windows. For every pair of adjacent nonzero bins, it checks each column from ceil of one bin's x to the floor of the next bin's x. It samples row a.Bottom - 2, which any nonzero bin always paints because a bar is at least one pixel high, and counts pixels that are not orange (255, 102, 51). That count must be zero. Pairs where either bin is empty are skipped, since a gap there is genuine.